Decoding encoded words ("=?charset?enc?text?=") in header lists is slower than it should be on input full of short or degenerate words, such as runs of short word starts and base64 words too short to hold a byte. Such input should scan and decode with the same results as now but less overhead per word, and a run of words that decodes to nothing should not go through charset conversion at all.

Today WordBytes::add is out of line and returns at once for a base64 payload shorter than 2, since one base64 character carries six bits, less than a byte. Every such word still pays a call. I will move that check into an inline add in the header and keep the real work in a private out-of-line append, so Q words and base64 words of two or more characters behave exactly as before. In EncodedWordScanner::find, the close is always looked up with nextStop(first). When there is no known head, the close may be in the very next bytes, as in a run of short starts. So in that case I will use a near variant. If first is still within the range already scanned (stop_ set and from <= stop_), it defers to nextStop. Otherwise it records stopFrom_ and runs FindWordEnd from first. I keep nextStop as it is for the head case, where its cached stop probably serves better. The new member has to be declared in the header.

In ListParser, a run whose words all decoded to nothing should be closed without conversion. So runOpen_ is cleared when runBytes_ is empty before endRun is called. Tests should check that find gives the same words and failures on runs of short starts and on closes past the cached stop. They should check that base64 payloads of size 0 and 1 add no bytes while empty Q payloads still go through. They should also check that a run of only tiny base64 words followed by text leaves that text intact.